lichess-bot sends its default options (Move Overhead, Threads, Hash, SyzygyPath and UCI_ShowWDL) through python-chess before its first game. If the engine does not list any one of them, the bot stops. The engine needs to accept all five. When the SyzygyPath cannot supply tables, it should print exactly one "info string" explaining why and keep playing without tablebases. The three cases are a folder that does not exist, a folder with no table files, and a table file that is cut short. A build without tablebase support should say so once instead.

lichess-bot runs the engine through python-chess, which sends every configured option by name. If any of those names is missing from the engine's option list, the bot gives up before it plays. The tests I have for the UCI front end cover unknown commands and the log file, but nothing pins down this particular set of options. It has to be pinned down as a group, sent in the order python-chess uses, because one missing name is enough to break the bot. I am probably also missing some options or Syzygy handling in the engine itself, so those parts still need a look.

The first test sends the five setoption lines in a single write, then syncs. After the mark it expects exactly three lines. The first is the existing "info string Hash table of …" message. The second is a single Syzygy line. I take the third to be the sync reply. That count means Move Overhead, Threads and UCI_ShowWDL must be accepted silently: no "unknown option" error and no echo. The Syzygy line depends on the build. With tablebase support it reads "Syzygy tablebases: none loaded; no folder ./syzygy/". Without support it reads "no tablebase support in this build". To let the test choose between them, I include search/tablebase.h and rely on a query such as TablebaseSupport(). Its exact name and where it lives still need checking.

The second test covers the ways a path can fail to supply tables. The first is a folder that does not exist. The second is a folder that exists but holds no table files. The third is a folder holding KQvKR.rtbw, which starts with the WDL magic number and then ends after 10 bytes. For the truncated file, the wanted message names the file and gives its size. It says the size is not 16 past a multiple of 64 and that the WDL table KQvKR is left out. I think one precise sentence per problem is better than a generic "failed to load". A user reading the bot's log should be able to fix the path without guessing. Each message is prefixed "Syzygy tablebases: none loaded; " so all three cases read the same way.

For each case the test sets the path, sends a FEN with a queen against a rook, and runs "go depth 4". It then checks four things. There is exactly one "info string" in the output, so loading does not repeat per search or per file. Every "tbhits" report is "tbhits 0", so no table is half-used. The best move parses and is legal in that position. The test creates the folders with std::filesystem under the engine's directory, which is why the filesystem header is needed. I am assuming the WriteFileBytes, Count, Lines and Since helpers exist in the support code; they still need confirming there.

On the engine side, whatever loads the path has to stat the folder, scan it for table files, and check each file's size against the padding rule. It must collect the first problem into one message rather than print as it goes. Both tests end with Quit() so the process exits cleanly.